Adding a pixel's share to a bin currently updates six separate running sums one at a time: share, signal, norm, square, norm squared and counts. This is the innermost step of integration, run for every pixel share in every bin, so its cost adds up quickly on large images. I want that step made cheaper, with fewer separate updates per share. Every statistic derived from the sums must stay as it is: the count, mean, variance, dispersion, standard error and counting error. Callers that read the sums should get the same values, possibly differing only in the last bits of floating-point rounding.

Today `BinSum` holds six plain doubles. `add(f, s, n, v, raw_and_dark)` computes `weight = f * n` and then does six scalar `+=` updates. The merging `add(const BinSum&)` does six more. `mean`, `variance`, `dispersion`, `standard_error` and `counting_error` read those fields directly. The sums split into two natural groups. Four of them scale with f: 1, s, n and s·v. Two scale with f²: n² and raw + dark. So I can keep them as a four-wide and a two-wide vector of doubles, using the GCC/Clang `vector_size` extension. The per-share update then becomes one multiply-add per group instead of six scalar updates, and merging becomes two vector adds. I prefer this over rewriting the callers' loops or reaching for intrinsics. It keeps `BinSum` self-contained and portable across those compilers, and the compiler chooses the instructions.

The fields go away, so readers switch to accessors with the old names: `share()`, `signal()`, `norm()`, `square()`, `norm_square()` and `counts()`. All the derived statistics inside the struct then read through them. Every outside use of the fields has to be changed too. The chunk integrator's `row.count[bin] = sum.share` and the streaming tally's `total.share` reads are two of them. I still need to search the rest of the project for `.signal`, `.norm`, `.counts` and the others, since any missed one will simply fail to compile.

Rounding is the edge case. The old code computed `square` as `(f*s)*v` and `norm_square` as `(f*n)*(f*n)`. The new code computes `f*(s*v)` and `(f*f)*(n*n)`. Counts stays `(f*f)*raw_and_dark`. With fractional shares the results can differ in the last bits. When f is exactly 1, as in the chunk integrator's unsplit path, both orders give identical results. Layout may also change. A 32-byte vector probably raises the struct's alignment to 32, so 48 bytes of data would likely pad to 64. Arrays of `BinSum` such as `profile` would then use more memory, and any code that assumes its size or serialises it byte-wise needs a look.

A test should feed a `BinSum` several shares with fractional f and mixed values. It should then check each accessor against scalar reference sums, within a tight relative tolerance. It should also check that with f = 1 the results match exactly. Merging two partial sums with the merging `add` should equal adding all the shares into one. The derived statistics should be pinned on known inputs, including the single-pixel case, where the reliability is not positive and `variance()` returns 0.